Alerts read from the alerts file are held as several parallel arrays and counts: lines, dates, messages, a total count and a pending count. Callers have to keep indexes and sizes consistent by hand. They should instead work with one collection of alert records, and the header comments should say so.

Today ReadAlerts fills parallel arrays: AlertLines, AlertDates and AlertMessages, with AlertCount beside them. PendingAlertLines and PendingAlertCount mark which alerts are pending. Every reader has to check an index against one array's size and trust that the others match. lstAlerts_Click, for example, tests i against AlertDates.size(). FrmAlert::FillLists clamps the pending walk to the shorter of two sizes. Folding each alert into one record in AlertRecords, with its line, day and message, removes that drift. Keeping pending alerts as a list of indexes lets callers test emptiness directly, instead of keeping a separate count.

This header only needs its comments updated. ReadAlerts now fills AlertRecords. SaveAlerts leaves AlertRecords holding the lines it wrote, ready to be read again. The mid-file mention of "alert arrays" in FrmAlert and the count checks in the tests and benchmarks change to match. Tests should still pin a file of 40000 alerts being read whole. After a save, the count should be 4 and the message field should be joined from the typed line break.